Shortcut files that are valid are being rejected by decode whenever the class ID has bytes at or above 0x80 and char is signed. Also, when a writer counts a terminating zero into the description length, the decoded description keeps a trailing NUL (and anything after it). Real shortcuts should decode, and descriptions should end at the first zero.

decode checks the class ID with std::equal over kLinkClassId and bytes.begin() + kClassIdOffset. The cast that is needed to build a string_view over kLinkClassId suggests its elements are not char, probably unsigned bytes. In that case each comparison promotes both sides to int. Where char is signed, a byte such as 0xC0 in the file reads as a negative value and never equals the table entry, so genuine links fail the check. I view the table as chars through a string_view of sizeof kLinkClassId and compare it with bytes.substr(kClassIdOffset, ...). That compares raw bytes and does not depend on how char is signed. The earlier file.has(0, kHeaderSize) guard still covers the range, and substr cannot overrun anyway. I prefer this to casting each element in a lambda because it reads as a plain byte comparison.

For the description, the stored slice is taken verbatim for one-byte units and narrowed for UTF-16. After narrowing, I cut at the first '\0'. This handles a counted terminator and treats any embedded zero as the end of the text. The header comment for decode needs to say that a zero ends a string.

Tests should cover two things. First, a link whose class ID contains high bytes decodes. Second, descriptions in both ANSI and UTF-16 whose count includes a zero come back without it.